The geometry tests for distances and dash walking have become long and hard to read. Each dash pattern is built field by field, and the same point-on-circle arithmetic is typed out again and again. When a dash walk assertion fails, it only says "false" and never shows which pieces were actually produced. I would like these tests tightened: patterns written in one expression, related checks grouped together, and walk results compared as readable text, so a failure shows the whole walked sequence. The cases covered should stay the same or be checked more strictly, never more loosely.

In TestGeometry::distances, most expectations are their own QVERIFY around near(). In dashPhaseAlongArcs, things are more verbose. A DashPattern is default-built and then count and pitches[] are assigned one by one. The walked segments go into a vector of pairs and are checked index by index with near(). Points along the half circle are checked against 10 * cos(angle) and 10 * sin(angle), with the angle worked out by hand as 1.6, 3.1 or 0.2. That is just the distance along the arc divided by the radius of 10, and the reader has to make that connection.

The biggest weakness is how the WalkDashes checks fail. With three QVERIFYs on pairs, a failure says only that some near() was false, not what was walked. My plan is to turn the walk into one string of "from-to" pairs, each number printed with QString::number(x, 'f', 6), joined by spaces, and then QCOMPARE that string to the expected text. A failure then prints the full actual sequence next to the expected one. Six decimals is fine for lengths like 30, 34 and 46 here, since any real error would show in the printed digits.

The zero pattern is a good example. Today it checks only that exactly one segment comes out. As a string it must be "0.000000-100.000000", so the continuous stroke also has to cover the whole range. That makes the test stricter, which is what I want. I also considered keeping the vector and writing a small comparison helper. But that still needs custom failure messages, and the string approach gets the messages from QCOMPARE for free.

For the patterns, I will write DashPattern{2, {10, 2}}, DashPattern{2, {3, 1}}, DashPattern{2, {0, 2}} and DashPattern{2, {}}. This depends on DashPattern being an aggregate with count first and then the pitches array, and on unlisted pitches becoming zero. The old code relied on a default-built pattern having zero pitches, which fits that layout, but I still need to look at the struct's definition to be sure. If it has constructors or a different member order, the braces would mean something else or fail to compile.

For the arc checks, I will add a small lambda at(x, y, along) that compares against the point at distance along on the radius-10 circle. The checks then read as 16, 31, 0 and 2 along, which matches the comments. This changes the tolerance. The old checks passed an explicit 1e-9 in several places, while at() uses near()'s default. The across-zero distance check and the on-circle hypot check also move to the default. Before relying on this, I need to confirm that the default tolerance is no looser than a test about dash phase can accept. If it is much looser, I should pass 1e-9 explicitly.

Grouping two near() calls into one QVERIFY with && loses a little detail, because a failure no longer says which half was false. I will only do this for closely paired cases, such as the two points on the arc's span or the two segment distances, where the line number still narrows it down enough. The tests must keep pinning down the same facts. That means the dash phase resuming inside the dash begun at 24, continuous output within one period, and a non-advancing pattern ending after one stroke. It also means the clipped half arc starting at 16 and ending at 31, every chord staying left of the edge and on the circle, the unclipped arc starting at its start, and eight dots with the second one at 2 along.